When a dialog opens, it puts the focus on its first field, for example the subject combo box. A user who then turns the mouse wheel over that field, meaning to scroll the form, changes its value without noticing. A spin box or combo box should take the wheel only when the user focused it by clicking, Tab or a shortcut. Focus set by the program should leave the wheel to the page.

Today the focus rules' event filter lets a spin box or combo box take a wheel event whenever it has the focus. Otherwise it ignores the event so that the enclosing scroll area scrolls. The trouble is that hasFocus() cannot tell apart focus the user gave and focus a form sets when it opens. So the first field silently eats the wheel. I want to record which widget the user chose, and allow the wheel only for that one (or its ancestor, for a combo's inner editor). A click or shortcut counts as the user's choice. A window or popup handing the focus back keeps the earlier choice, and any other reason clears it. The awkward case is Tab: programs call setFocus(Qt::TabFocusReason) too. So I'll treat Tab or Backtab focus as chosen only when a spontaneous Tab key press is pending, and reset that flag after the first focus move.

That means the shared test can't simply call setFocus and expect the wheel to turn the control. It needs two steps. First, with focus set by the program, the wheel scrolls the page and leaves the value alone while the focus stays. Second, after a Backtab and then a Tab, the control takes the wheel. QTest key clicks arrive as spontaneous events, so the Tab path can be driven by them as the test expects. The dialog test should also pin down that a subject the dialog opened on keeps its value under the wheel.